The year chooser dialog only handles the first ten calendars. Its radio buttons are a fixed list of ten placed in two columns of five, and the click handling assumes the radio IDs run in one unbroken block. More calendars are now being offered, such as Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese, and their radios cannot sit in the same ID block as the first ten. Without a change, those calendars cannot be picked for a year. The dialog should show every calendar the chooser offers, laid out readably, and react to a click on any of them.

Today `kYearFields` is a hand-written array of 13 controls: the year label, the edit box, the "&Calendar" group, and `ChooserRadio(0)` through `ChooserRadio(9)`. `ChooserRadio` picks one of two x positions with `row < 5 ? 24 : 166`. Any row past the tenth would land in the second column on top of an earlier radio. It would also never be created, because the array stops at nine. In `Handle`, a click counts as a chooser click when the id lies between `kChooserRows.front().id` and `kChooserRows.back().id`. The radios for codes 0..9 keep 102..111, but later codes move to 170 and up so they avoid the group (112), Help (115) and the day-range label (116). With that split, the range test would also catch those three controls and everything else between 112 and the last radio.

For the layout I use as many columns as needed, five rows each. The column is `row / 5` with a 142-pixel step from x 24. To make room, the dialog widens from 320 to 440 and each radio narrows from 136 to 130. The group still spans `kYearWidth - 24` and is 150 tall, which fits five rows from y 88. I still need to check by eye that the right edge of a third column stays inside the group. I considered appending radios to the list by hand, but the list would then have to be updated again with every new calendar. Instead I build the fields with a small template over `std::make_index_sequence<kChooserRows.size()>`, so the dialog follows `kChooserRows`. `kYearControls` stays as `Join` of those fields with `NoteAndButtons(kYearWidth, 232)`.

For clicks, I replace the id range check with `ChooserIndex(id) >= 0`, which looks the id up among the chooser rows. The number of rows is small, so a linear search is fine. The loop that finds the checked radio already walks `kChooserRows`, so it needs no change. In the constructor, the clamp on the stored `calendar` code already compares against `kChooserRows.size()`. Only its comment, which still says "Ten rows", needs rewording so it no longer claims a count.

Tests should confirm that the year dialog builds one radio for each chooser row, and that a stored code above 9 is read back and selects its radio. They should check that clicking a radio with an id from 170 upward changes `Code()`. They should also check that a notification from 112, 115 or 116 is not treated as a calendar choice. An out-of-range stored code should still fall back to 0.